The compute-wire GPU test fixture always binds the empty clip as the source texture. So no test can check wires that sample a real source layer, for example colours read through the box-cross texture coordinates of seeds. Tests need a way to give the pass a real source image, and the empty clip should stay the default.

Right now the fixture's pass setup calls SetSource with mEmptyClip.get(), the same as it does for the gradient and model textures. Whatever a test uploads, the shader reads the source from an empty clip. Seeds now carry a texCoord from BoxCrossTexCoord on the CPU side, so I want GPU tests that bind an actual source texture and compare sampled results with the reference. With the source hard-wired, those tests can't be written.

I'll add a non-owning Texture pointer, mSourceImage, to the fixture. It defaults to nullptr, and the pass falls back to the empty clip when it is null, so every existing test behaves exactly as before. It is a raw pointer because the test that sets it owns the texture and must keep it alive through Generate. I'm not adding another owning UniquePtr member, because most tests never need one. A test should pin down that a non-empty source changes what the device produces, in a way that matches the reference.